The four optional agent modes (self-test, plan, review, collaboration) are handled in the app as four separate booleans. They are copied one by one under the lock, passed positionally to the function that applies them, and turned on through app-only helpers that sit on top of what the agent library already does. Subagents, the task tool and the list of running subagents also go through that helper layer. I want the modes held, copied and applied as one unit, with the agent layer deciding what each mode means, so every caller applies them the same way. I also want the app to stop relying on its own engine wrappers.

Today `App` keeps `selfTestOn_`, `planModeOn_`, `reviewModeOn_` and `collabModeOn_` as loose fields. `configure` copies all four under `mu_`, and `applyModes` takes four positional bools. It then calls the app-level `enableSelfTest`, `enablePlanMode` and `enableReviewMode` plus `ag->EnableCollab`. `SetAgentModes` writes the same four fields, and `restorePrefs`/`persistPrefs` touch only the collab flag. Four bools in a row invite a swapped argument at any call site, and how to apply a mode is decided in the app rather than next to the agent it configures. `configure` and `Subagents()` also reach subagents and the task tool through `enableSubagents`, `enableTaskTool` and `runningSubagents`, which come from the app's engine header.

I'll give the agent layer a small aggregate of the four flags, all defaulting to false, with defaulted equality. Next to it goes one function that puts an agent into those modes. When self-test is off, that function has to actively disable it with `DisableSelfTest`, not just skip enabling it, because `SetAgentModes` re-applies modes to a live agent. Plan and review get their approver and reviewer only when the mode is on, otherwise null. Collab goes through `EnableCollab`. `App` then holds one `modes_` field, copies it in a single assignment under the lock, and its `applyModes` shrinks to a call that supplies `MakePlanApprover`/`MakeChangeReviewer` when the matching mode is on. I keep building those two objects in the app because they close over `App`, and the agent layer shouldn't know about it.

I could keep the app wrappers and just bundle the bools, but then the meaning of each mode would stay split across two layers. Moving the logic down lets any host reuse it, and `app/engine.hpp` drops out of this file. For subagents I'll call `agent::EnableSubagents` directly, and `agent::EnableTaskTool` on the dereferenced agent. `Subagents()` will ask `ag->Subagents()` for its runner and call `Running()`. It returns an empty list when there is no agent or no runner, which keeps the old empty result for a missing agent and also covers the no-runner case.

One thing still needs checking. `agent::EnableSubagents` takes a second argument that I plan to pass as `0`. I need to confirm what the old `enableSubagents` passed there, so the limit or depth it controls doesn't silently change. The status callback keeps capturing `lifeline_` and emitting a `SubagentChunk` on the active stream as before.

Other places have to move with this. The header declaration of `applyModes` changes, along with the member field and an include of the modes header. `SetAgentModes` builds one value, stores it, persists, and re-applies it outside the lock. `AgentModes` reports the same four keys read from the struct. Prefs keep storing only `collabMode`, now read from and written to `modes_.Collab`. The new includes for modes, subagent and tasks replace the engine include.

Tests should pin down a few things. A `SetAgentModes`/`AgentModes` round trip must keep each flag in its own key, which catches any field mix-up. Turning self-test off on a live agent must actually clear its self-test config. Plan or review must have no approver or reviewer attached when off. A restored `collabMode` preference must come back on a freshly configured agent. `Subagents()` must return empty before any agent exists.